After the records are pushed, shared sync always opens the server link before pushing projects, even when no local project has changed. That is a needless connection on every sync. The link should be opened only when there are project changes to send.

Today SyncOnce calls d.Connect(r) and then, only if that succeeds, calls projects.Push on an already open link. Push opens the local archive, gathers the changed projects, and returns true when the list is empty. So the connection is made before anyone knows whether it is needed. Push is the only place that knows whether there is something to send. Moving the whole Connect call into Push would tie SharedProjects to SharedSync's internals. Instead I pass in a callable that opens the link, and Push invokes it only after the empty check. If it fails, Push returns false and leaves r as Connect set it.

The header comment no longer says "on an open link". It now says `connect` is asked only when there is something to send, and it needs `<functional>`. The caller passes a lambda that captures r. A failing local open or query still reports LocalFault without any connection attempt. A test should check that connect is never called when nothing has changed, and that a connect failure stops Push before any server query.